The stack walker returns a freshly allocated vector of addresses. That means it cannot be used to walk a thread that was suspended while holding the heap lock, and it cannot skip frames deeper than the one of interest. I want a walk that allocates nothing and can leave out those deeper frames, so that fault stacks can be captured reliably for bug reports.

Today WalkStack takes a context and a limit and pushes each instruction address into a std::vector that it returns. On x86-64 it unwinds with RtlLookupFunctionEntry. On 32-bit it puts Eip first and then appends the results of ScanReturnAddresses. Every call that returns an address allocates. If the walked thread was suspended while it held the heap, the walker can deadlock on that allocation. I am changing WalkStack to fill a caller's std::span and return a count, and ScanReturnAddresses moves to the same form. I am also adding an `above` bound: frames whose stack pointer is not above it are skipped. Skipped frames still count toward a cap of the span size plus 64, so a corrupt stack cannot loop without end.

In this test, Inner now sizes walk.Walked to 64, walks into it, and then trims the vector to the returned count. The existing expectations should hold as before. For the empty-context check, I pass an eight-slot array and expect a count of zero. The StackScan tests can use a small helper that keeps their vector comparisons.